The share-mode test for kernel-opened files asserts more than the behaviour we actually rely on. Besides checking that a deny-all open from the host is refused while the kernel holds a file, it insists on a specific errno value and on a sharing reader getting in. It also opens the file through a differently-cased path. These extra expectations tie the test to runtime and filesystem details that are not part of the contract. I want a leaner test: a deny-all open is refused while the file is held, and both closing the file and releasing the handle let go of it.

Today ShareModesRefuseWhatAnotherHandleHoldsOpen writes Cover.prt and opens it through the session using kit.Path("cover.prt"), a lower-case spelling, so it quietly depends on case-insensitive lookup. It then uses the local Open helper around win32::_wfsopen to check three things. A _SH_DENYRW open returns null, errno is EACCES, and a _SH_DENYWR reader succeeds. After that it closes the file, checks Exists, reopens it by the real path, and checks that releasing the handle frees it too. Most of that is incidental. The errno value comes from the C runtime's mapping of the sharing violation. Whether a deny-write reader is admitted depends on the exact share flags the kernel asks for. Neither is what the test's name promises, and both are likely to shift across runtimes or kernel changes.

What matters is that a deny-all open fails while the kernel holds the file, and that both ways of letting go actually free it. So I'm reducing the test to a loop over close being true and false. Each pass opens by the same path the kit wrote, expects Exists to be false, then calls file->Close() or file.reset(), and expects Exists to be true. This keeps the note about kept models. Where the session keeps models, the second open may hand back the kept object, and it must still hold the file. With the loop, the handle and session are declared once, outside any extra scope.

With the reader check and the errno check gone, Open has only one caller, Exists. I'll inline the _wfsopen call into Exists and drop Open. That also makes the cerrno include unnecessary. Using path rather than kit.Path("cover.prt") removes the case-folding dependency. The test should still fail if Close leaves the file locked, or if dropping the last reference to an open file doesn't release it.